Three methods of WindowCopyHost each have their own copy of the same small branch: askConflict, checkedEntries and checkedEntryCount. The branch runs the work at once when the caller is already on the window's thread. Otherwise it waits for the window's thread to run it. These copies can drift apart, and any new query the worker needs answered would add another one. The wanted outcome is a single place that says "run on the window's thread and wait". The three callers should behave exactly as they do now.

Today askConflict, checkedEntries and checkedEntryCount each hold a local lambda that fills a captured result (answer, entries, n). Each then repeats the same check: if QThread::currentThread() equals m_windowObject->thread(), it calls the lambda directly. If not, it calls QMetaObject::invokeMethod on m_windowObject with Qt::BlockingQueuedConnection. The class already has onWindowThread for fire-and-forget work, which queues with Qt::QueuedConnection. Nothing plays the same role for work whose result the worker has to wait for.

I'll add a private onWindowThreadAndWait beside onWindowThread. It takes a const std::function<void()>& and runs it now or blocks until it has run. Passing by const reference is enough because the call always finishes before the function returns. That holds even across threads, since the blocking connection waits, so no copy has to outlive the caller's frame. Then I'll reduce the three call sites to a single call each.

I could have widened onWindowThread with a flag. That would mix two different promises in one function: ordered and asynchronous, or synchronous with a result. Separate names keep each caller's intent plain. Keeping the same-thread check matters, because BlockingQueuedConnection to the caller's own thread would probably deadlock. The header declaration goes beside onWindowThread.

Tests should pin down two things. From a worker thread, checkedEntryCount and checkedEntries return what the list holds. From the window's thread, the same calls return without hanging.